The sources don't match the project's formatting style: include order, line wrapping, one-line case labels and trailing-comment alignment vary from file to file. This file and the partition-map code need to be brought into that style, so formatting checks come out clean and later changes carry no whitespace noise. Nothing may change behavior, and no test case may change.

In the ToValidUtf8 ReplacesInvalidSequences table, the trailing comments on the invalid-sequence cases start at different columns. Stray continuation, truncated at the end and overlong lead share one column, while surrogate and the one-replacement-per-broken-sequence case each sit at their own offset. The past-U+10FFFF line, which has the longest expected string, lines up with none of the others. A formatter that aligns consecutive trailing comments would pull all of them out to that widest entry. I apply that result here instead of rewording the comments or splitting the table. Splitting would change how the cases read, and the goal is only to match what the tool produces.

The same pass touches the partition-map source and its test. There the main header moves into the project include group, over-long expressions and GUID initializers wrap, and single-line case labels get their returns on the next line. Nothing in this file changes meaning. Each input and expected string stays byte-for-byte the same, including the replacement sequences, and so does the loop that checks to_valid_utf8 against each case. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave the file as it is.